Loading a long .log telemetry file is slower than it should be. Every line is cut into a list of fields before anything is read from it, and the numbers in those fields are then scanned a second time. Each variable's sample storage also grows step by step while the file loads, so large recordings are copied over and over. I want these files to load noticeably faster with exactly the same parse results: empty fields still count, the number rules stay the same, and events, definitions and cut-short groups behave as they do today.

Right now each caller keeps a std::vector<Field>, runs splitFields over the line with memchr to find every ';', and passes the vector to parseLine. parseLine then indexes into it and calls toInt64 or toInt on each field, which walks the same bytes again. The vector is reused, so allocation is not the real cost. The cost is the two passes over every byte, plus storing fields that parseLine may never read, such as everything after an event. The JML loader does the same split-then-parse on each rebuilt row.

I will make parseLine take the raw line and walk it in order. A small cursor type in an anonymous namespace will hand out the next field, or the next field as a number. The number path reads an optional '-' and up to 18 digits in the same loop that finds the field's end. It accepts the value only if at least one digit was read and the field then ends at ';' or at the end of the line. Anything else falls back to toInt64 on the field: blanks, a plus sign, longer numbers, junk. Eighteen digits always fit in a qint64, so the fast path cannot overflow, and the fallback keeps toInt64's rules exactly. nextInt maps values outside int to 0, which I expect matches what toInt did, though that needs a check. The cursor has to reproduce the split semantics exactly. An empty line is one empty field. A trailing ';' yields one more empty field. hasNext turns false only after the last field is taken, so a line like "000000000;;0;;" still has a device id field, a param and an empty text.

The second cost is storage growth. Growing on each append means repeated reallocation and copying on long files. Guessing capacity from file size would be crude when many variables share one file. Instead I will add a SampleCounter that runs as a first pass over the lines and counts, per device and per param taken as 8 bits, how many values the parser will produce. LogLineApplier gets setExpectedCounts, and when a variable's values() still has zero capacity it reserves that count before the first append. The counter has to agree with parseLine in every detail. Only data lines count; definitions, headers and empty lines add nothing. A group cut short after its decimals adds nothing. An event ends the line, so groups after it add nothing. Param 257 counts as param 1. Keeping the last device index cached should make the usual run of lines from one device cheap.

Other places need the same update. splitFields leaves the header. The JML loader drops its fields vector and passes the row straight to parseLine. The .log loader probably needs to do the counting pass and hand the counter to the applier; I still need to look at where that happens.

For tests, the splitFields cases become parse cases that show empty fields counting. These cover an empty device id and text, an empty text and unit, and "7;1;1;;;" giving one value with raw 0. The remaining parse calls lose their vector argument. A new number row for "-999999999999999999" sits right at the fast path's 18-digit limit; the existing over-max, min and huge rows cover the fallback.

A sampleCounts test feeds a mix of lines to the counter and to parseLine. It checks the counts for a normal group, a second group, a definition line, a type-16 group, an 8-bit wrapped param, a cut-short group, and values after an event. An unseen variable must read 0. The point it pins down is that the counter predicts exactly what the parser stores.